When Setting.INI is damaged, the program should stop quietly living with it. A file that has been zeroed, saved in another encoding, filled with junk or cut short must not be read at all. The user should be told which file it is and what is wrong with it. The damaged file should be kept under its own name with its bytes intact, and at the end of the run a whole file should be written in its place.

A failed write has a similar gap. The message should name the file and give the system's own reason, in the language of the run, so that someone can actually fix the cause.

Today a failed write of Setting.INI already leads to one box that lists the keys it could not write. The existing test for an unwritable file checks for IFU and BPS in that box, and fnkWriteSettingIni goes on and returns 0. That box does not say which file was meant or why the system refused. I want the box to carry the file label followed by the native path from cfg::settingIniPath(), and the reason label followed by the system's text for the error. Putting a folder named Setting.INI in the program directory is an easy way to force a failure whose reason is known: the system text for EISDIR.

On reading, I suspect fnkReadSettingIni takes whatever keys it can find. A file full of NULs, or one truncated partway through, can then leave some globals set from junk and others at their defaults, with nothing said. The view files already work differently: a damaged one is named, put aside and written whole. The messages for that exist, kFileDamagedNotUsed and the kDamage reasons, so I reuse them rather than invent a second set of words for the same kind of fault.

I prefer refusing the whole file to salvaging the keys that look good. A file cut after LogingData would otherwise give a real log folder next to default graph and IFU folders, and that mix is worse than plain defaults the user can see. I also prefer setting the file aside to simply overwriting it at the end of the run, because the damaged bytes are the only evidence of what happened.

The reasons have to be classified carefully. Any NUL gives kDamageNulCharacters, and that covers a zeroed stretch, a UTF-16 copy and a file of nothing but zeros. Junk with no known keys gives kDamageUnknownKeys. A cut inside a line, or one that leaves a section short of its keys (for example after LogingData, or in the middle of Language), gives kDamageEndsInsideSection. A cut at a line end after a section is complete gives kDamageLacksSections. That covers a file that stops after BankData, one that stops after the [MAIN] header, and one that stops after the bare [OPERATION] header. The whole file the writer produces ends with "Language=ENGLISH\r\n", and it must still read cleanly.

Beyond the reader, the damaged file must be renamed to a Setting_damaged_ pattern with its bytes unchanged, and the message must name that new file. fnkReadSettingIni returns -1 in this case. The globals stay at their defaults: COM port 1, baud rate 38400, the log folder under the base directory, and the language left as it was. Then fnkWriteSettingIni with cfg::currentSettingIniValues() writes a full file.

The test writes a full file first and derives the zeroed, UTF-16 and cut variants from it. Before each case it resets the globals and the boxes and removes any file in the directory, hidden ones included, so every case starts clean. It then checks these points. Exactly one box appears. It starts with the "damaged, not used" text and contains the path and the expected reason. The defaults are intact. Exactly one file is set aside, and it holds the original bytes. A rewrite afterwards yields twelve keys across the sections and no NUL anywhere.